When a job runs in a process with a low open-files limit, the temporaries that StartedFiles keeps open between steps can use up every descriptor. As many as 48 can stay open at once. Once they do, the job's other files fail: the inputs it reads and the files it replaces whole. Opening another temporary can also fail outright, and that file is then marked failed. I want the job to keep working under a tight descriptor limit. Appended files must still come out whole, and files written whole in between must still get a descriptor.

Today StartedFiles::Descriptor returns the entry's descriptor if it is already open. If it is not, and open_ has reached kMaxOpen, it scans entries_ for the open entry with the smallest lastUse and closes it. Then it either creates the temporary or reopens it with O_NOFOLLOW. If that open fails, the entry is marked failed and the function returns -1. The cap is a fixed 48 no matter what RLIMIT_NOFILE allows. With a soft limit of a few dozen, the temporaries alone can fill the table, and everything else the job opens gets EMFILE. Worse, a temporary hitting EMFILE is treated as a hard failure, even though closing one of our own cached descriptors would have freed a slot.

I plan two layers. First, on the first open, I compute a cap. If getrlimit succeeds and the limit is not RLIM_INFINITY, the cap is a quarter of the descriptors still free, clamped between 1 and kMaxOpen. Otherwise it stays kMaxOpen. I count the descriptors in use by listing /proc/self/fd, skipping dot entries and subtracting the one the listing itself holds. If that directory cannot be opened, the count is 0 and only the limit itself bounds the cap. A quarter leaves most of the free slots to the rest of the job. The cap is computed lazily, with maxOpen_ at 0 meaning "not yet", so it reflects what is open when work actually starts rather than at construction.

Second, a fallback: the static estimate can be wrong if other code opens files later. If opening a temporary fails with EMFILE or ENFILE while we hold some open, I set maxOpen_ to half of open_ (never below 1), close the least recently used descriptors until open_ is below the new cap, and retry. The loop ends because each pass either opens the file or lowers open_, and it stops once open_ reaches 0. Only then does the entry fail. The LRU scan is now needed in two places, so it moves into a CloseOldest member that reports whether it closed anything. An alternative is to just lower kMaxOpen, but that slows the normal case for everyone.

Edge cases: if the limit leaves fewer than 4 free slots, the cap is still 1, so progress continues one file at a time. The move assignment has to carry maxOpen_ along, otherwise a moved-into object keeps a stale cap. The default constructor moves out of line into the source file, next to the new helper. Its body stays defaulted, but the header declaration must change to match. The header comment should also say the cap can be lower than kMaxOpen. Reopened temporaries keep using O_NOFOLLOW exactly as before, inside the retry too.

The test should run under a small descriptor limit, which needs a test-support helper that lowers RLIMIT_NOFILE for a scope. It appends to twenty files over several rounds, calling ReplaceFileWhole on another file between appends, and then commits. It should check that every append and every whole replace succeeded, that each file holds all its rounds in order, and that no temporary is left behind. A wider run-level test probably exercises the same helper.